The server-program test harness always starts the real server on Qt's offscreen platform. Tests that need the server's windows on the test's X display, such as closing its window and answering its close question there, cannot start it that way. They should be able to choose the platform, the same way client tests already can.

StartTalvoProcess already takes a platform argument, but as a const char* defaulting to "offscreen", which it converts with QString::fromLatin1 before setting QT_QPA_PLATFORM. The server fixture's Start() never passes one, so the server is always offscreen. I want Start() to accept a platform and hand it through. The fixture works in QStrings, so I'm making the helper's parameter a const QString& with a QStringLiteral("offscreen") default. That drops the Latin-1 conversion and lets the fixture forward its own QString without converting back to char*. The default stays the same, so callers that pass nothing are unaffected.

The one existing caller that passes the literal "xcb" for the client gets updated to pass QStringLiteral("xcb"). I'm also extending the header comment to say another platform can be named. The test to write is a server test on the X display, skipped without TALVO_TEST_DISPLAY. It closes the server's window, sends a signal while the close question is open, and checks that the radio is released and the program ends.